The printed quotation needs to show the same money figures as the result panel: the prepress total (film plus imposition), the "其它费" total, and each amount in the same two-decimal, grouped form. Today that arithmetic and formatting live only inside the result-text code, so other output cannot be sure of matching it. This matters more now that the shown result, what is saved and what is printed must all come from the job as it was priced. In particular, making a price table in between must not change what the clerk sees, saves or prints.

Right now the result-text code has, among other helpers in its anonymous namespace, these two. `sumOf` adds a list of floats in a double and hands back a 32-bit float. `amount` wraps `groupedFixed(v, 2)`. `composeResultText` builds its two totals inline. Prepress is film plus imposition. "Other" is foil, surface, emboss, mount, die board, die cut, corrugated, glue and fold. Then it formats the total and every cost through `amount`. Nothing outside this file can reach either the totals or the formatting.

The pricing run is moving to a snapshot of the priced job. That snapshot holds the customer, job name, quantity, size text, requirements, the `CostResult` and the ready-made result text. Saving and printing then read the snapshot, not the live page, so a price table forcing its own settings cannot leak into them. The quotation has to be built from that stored `CostResult` too. It probably needs the same prepress and "other" totals and the same amount formatting that the panel shows.

I could copy the two sums into the quotation code, but that is risky. The sums are done in double and then narrowed to float. A copy that accumulates in float, or adds in another order, can land a cent away and disagree with the panel. The fix is to make the sums and the formatter public, declared in the result-text header and defined once. `composeResultText` then calls them as well, so the panel and the quotation cannot drift apart. I'll rename `amount` to `amountText`, since a bare `amount` would read badly at namespace scope. `sumOf` stays private.

The nine terms of the "other" total keep exactly their current order, so the existing result text is unchanged digit for digit. Folding stays in that total even though it has no line of its own, as the header already notes. The comment on `sumOf` should stop saying "two values", since one caller passes nine. The long `line(...)` calls get rewrapped for width only; the text they produce stays the same.

Beyond this file, the header gains the three declarations with two short notes. The quotation builder needs a look so it uses them instead of any arithmetic of its own. The pricing run takes over the snapshot. Its `kind()` helper goes, since save reads `priced_.kind` and restart reads the list index directly. Some UI includes also move.

For tests, existing result-text expectations must still pass untouched. A UI test should price a leaflet, then generate a price table, closing its modal dialogs on a timer. It then checks that the panel text, the shown panel and the described job are unchanged. On the save path it checks that the saved record's quantity, unit price, total and requirement text match what was priced. On the print path it checks that the quotation still contains "共印制1,000份，单价为：0.9294元/份,总价为：929.37元。".